The favicon fetcher requests the page a second time so it can read the icon link from it. That repeats a request the browser engine has already made. For one-time links, such as a page carrying a token, the repeat is not harmless. The fetcher also asks the page's folder for a favicon.ico, which is an address the site never named. What is wanted is a fetcher that never re-requests the page and never guesses folder addresses. It should ask only the icon address the engine reports, or else the site's own favicon.ico. It should also never fetch an https page's icon in plain text.

Today the fetcher starts by downloading the page. It reads the first 2 MiB looking for a shortcut-icon link, tries the linked icon if one turns up, then the site root's favicon.ico, then favicon.ico in the page's folder. The old tests show this clearly. A page at a/b/page.html produces four requests: the page, icon.txt, /favicon.ico and /a/b/favicon.ico. Two pages under /a each get fetched once more by the icon code. The page request is the part I want gone. The engine has already loaded the page, so asking again duplicates traffic, and for an address that works only once it can consume or invalidate something.

The engine already knows which icon the page declared. So the fetcher should accept that address from the caller, meaning RequestFavIcon and the TFavIconDownload constructor gain an icon-address argument. When no address is given, only the site's root favicon.ico is asked. I also drop the folder candidate. Otherwise I would keep a guessed address that no page points to, and the "asked once per session" log would fill with per-folder entries. I do not want to keep parsing the page head as a fallback either, because that fallback is exactly the repeat request.

The scheme of the icon address needs care. If the page is https and the engine reports a plain-http icon, the fetcher must skip it rather than downgrade. The site icon has to be built from the page's own scheme. A static helper, SiteIconUrl, can derive it: keep the scheme, lowercase the host, keep the port, and drop the user info, path, query and fragment. For https://User:pw@A.example:8443/x/y?z#f it should return https://a.example:8443/favicon.ico.

Several tests need adjusting. triesCandidatesInOrder and linkedIconIsTheFirstCandidate describe behaviour that no longer exists. In their place, one test requests a/b/once.html?token=1. That page links icon.ico, and both a/b/favicon.ico and the root favicon.ico exist on the server. The test expects exactly one request, /favicon.ico, and the root icon saved. A second test pins the https rule. The page is https on port 1, where nothing answers, and the engine icon points at a plain local server. The fetcher should finish and destroy itself, and the plain server should see no request at all. That test also checks SiteIconUrl directly.

eachAddressIsAskedOnce now writes the root favicon and expects a single /favicon.ico hit across both pages. The joining test used to slow down the page with delay_ms. Since the page is no longer fetched, the delay moves onto the icon address, which is passed on the first request only. The later requests join it and still add up to one /favicon.ico. pageIsReadForItsFirstTwoMebibytes goes away, because no page body is read anymore.

The comments at the top of the file and on eachAddressIsAskedOnce need rewording to speak of the addresses asked rather than candidate order. The trickling and size-limit tests further down probably still make sense for the icon download itself. They deserve a look to make sure they fetch an icon address rather than a page, and the same goes for the other callers of RequestFavIcon across the project, which should pass the engine's icon where they have it.